Importing results loses per-draw prize amounts. The prize file keys each draw's own amounts by the draw's position (1 = oldest). When an import adds older draws in front, or the capacity pushes old draws out, every stored amount stays where it was and ends up attached to the wrong draw. Imported files that carry all four prize columns also have those amounts ignored. After an import, held amounts should stay with their draws, amounts for dropped draws should go, and imported amounts should be kept. The result message should say how many draws brought amounts.

Today importData merges the held and incoming draws with MergeDraws, asks the user when there is no overlap, writes the history, and shows the merge message. Nothing touches the prize file. Per-draw amounts are keyed by position, so any import that shifts positions breaks them silently. Prepending older draws, trimming to capacity, or replacing the whole history all shift positions. The imported rows' prize columns are parsed, since ImportedRow has prizes and hasAllPrizes, but then thrown away.

The mapping itself belongs next to the merge, not in the page. MergeOutcome already tells where the first incoming draw stands (incomingAt). I add a matching heldAt so that held draw p now sits at p + heldAt. MergeDraws sets it in the cases that put new draws before the held ones and subtracts the capacity drop from it. A free function, CarryDrawPrizes, then rebuilds the byDraw map. Held amounts shift and are dropped if they fall outside 1..size. All held amounts go when the history was replaced. Each imported row with all four amounts lands at incomingAt + i + 1, again only within bounds. It returns how many rows brought amounts. Keeping this out of the UI makes it testable without Qt.

In ResultsPage I record whether the NoOverlap path was taken (replaced) and call a small carryDrawPrizes helper after the history is saved. The helper avoids creating a prize file when no row brings amounts and none exists. If the file exists but fails to load, it shows the problem and changes nothing, leaving the file for the user to fix. It saves only when the Prizes value actually changed. That needs equality on Prizes, which I still need to check exists. The message gets one extra line via a new text id, TxtImportPrizesKept, only when at least one row brought amounts. The header needs the declaration and an include of the merge header.

Tests should pin the three cases. Older draws prepended shift held amounts up. Capacity trimming drops the oldest amounts and moves the rest down. Replacement clears everything. A row missing one amount must not count. The merge position test should also check heldAt against the actual draws. An import test should also check the prize file end to end.